The Apple output test checks architecture, file type, platform and minimum OS, but it never checks that macOS builds are code-signed. On arm64, macOS runs signed code only, so an unsigned dylib or bundle fails to load. The test should catch a missing signature on macOS builds.

Today the parameterized Apple test reads each built image with readMachO. It checks cpuType, fileType, platform and minimumOs against what the build requested. MachOImage has no field for a code signature, and the load-command loop ignores LC_CODE_SIGNATURE, so an unsigned macOS arm64 library passes the test and then fails when loaded. I'll add a kCodeSignature constant, 0x1d, and a codeSignature flag on MachOImage. The reader sets the flag when it meets that command. I'm not checking the signature's contents, because the linker signs ad hoc, and the command being present is what separates a signed image from an unsigned one.

The assertion applies only when b.platform is "macos". iOS artifacts are signed later, when the app signs what it embeds, so requiring a signature there would be wrong. The check goes next to the existing platform and minimum-OS expectations and carries a clear "no code signature" message. The new field defaults to false, so images from any other reader code path stay unsigned unless the command is actually seen.